When a settings file is larger than the size limit, the store refuses to read it, uses the defaults and logs a line. Nothing keeps that file from being replaced, so a later save of defaults can probably destroy a file that still holds the user's values. A refused file should instead be kept under a dated name next to the original, and the log should say where. A save should then write a fresh file in its place. If the file cannot be moved aside, it must stay where it is and no save may replace it.

Today the store checks the settings file against `platform::kMaxProfileBytes` before reading it. Above that size it keeps the defaults and writes a line saying the file is "larger than 1048576 bytes". The existing test checks only those two things, at the limit, one byte over, and at 64 MiB. It never saves afterwards. But the store is a normal writable store with a path to the file, so as far as I can tell a save writes over the oversized file. An oversized file is more likely a mistake than an attack, and the user's values are still in it, so losing it is the wrong outcome.

My plan is to rename the refused file in the same folder to "<name>.refused-YYYY-MM-DD", using the local date. If that name is taken, I add "-2", "-3" and so on up to some bound. A rename is cheap even for a 64 MiB file and needs no extra disk space, which a copy would. Once the original name is free, the next save makes an ordinary new file there. Another way would be to leave the file in place and turn saving off for the whole session. That keeps the data, but the user would silently lose every change they make. A third way is to truncate or rewrite the file, which is exactly the loss I want to avoid. The store also has to report what happened, so callers can tell the user. I will add something like `Refused()` that gives the original path and `keptAs`, with `keptAs` empty when the move failed. The server program probably needs to pass this up as well, so its start-up log can say "it is kept as" followed by the path. The log line from the store itself must include the kept path too.

If the move fails, for example because every candidate name is taken, I do not want to guess. The file stays where it is, the log says it "could not be moved aside", and `Save()` returns false without touching it. The save must fail before it creates its temporary file, or at least remove that file, so nothing is left in the folder.

For the test, the oversized loop now runs in one config home. The case one byte over takes the plain dated name, and the 64 MiB case, which runs after it, must get the "-2" suffix. That pins down the rule for name clashes. For each refused case I check that `Refused()` is set and names the original file, and that the original is gone. I check that the kept file has exactly the original bytes, and that the log mentions its path. I then write 8, save, and check that the new file holds only the section header and "Value=8" while the kept file is unchanged. The store can no longer be const, because the test saves through it. In the case at the limit, `Refused()` must be empty.

The local date makes the test fragile around midnight. A small `Today()` helper uses localtime_r and strftime, which needs <ctime>. I compare the exact kept name only if the date did not change since the test began. The other checks still use whatever `keptAs` reports.

A second test fills the folder with directories named after the base dated name and the suffixes "-2" through "-100", so the move cannot happen. It then checks that `keptAs` is empty, that the message is logged, that `Save()` fails, that the original's bytes are intact, and that the folder holds 101 entries, meaning no temporary file was left. It skips if the date rolled over while the directories were being made. I will need to confirm that `CountFilesIn` counts directories as well as files.